When a text sprite is made translucent through its alpha, nothing checks that it actually shows faded when drawn through the camera. This holds for both the tile render path on the GL renderer and the blit path on the software renderer. I want the text-borders test to also draw a plain text at half alpha. It should confirm that its white glyph pixels come out as an even mix of white and the background, and that the surrounding pixels still show the background.

The test builds one text sprite per border style, adds each to the state, renders a frame and saves it. It then checks every sprite's bitmap against what the camera shows. All of those texts are fully opaque, so the alpha carried in a sprite's colour transform is never exercised on either renderer. A render path could drop alpha and the test would still pass. I add a plain text, "Velora 42", at (70, 4) beside the others and call set_alpha(0.5) on it before the frame is drawn. I check it in its own SCOPED_TRACE block, separate from the per-style loop, so the existing expectations stay as they are.

For each pixel of the faded sprite's bitmap: where the source is not kWhite, the screen must equal kBackground exactly. Where it is white, the expected value is half of 0xFF mixed with the background channels 0x20, 0x30 and 0x40, rounded up per channel. I allow up to 2 per channel because GL blending and software blending may round differently. I also require more than 40 white pixels. Without that floor, an empty or blank bitmap would pass without testing anything. If either renderer does not yet apply the colour transform's alpha when it draws text, that code will need fixing too. I still need to confirm this for the tile path and the blit path. The header comment also needs to mention the faded text.